The controller currently drives the core process itself. It talks to the core's API, supervises the process, runs the readiness wait, recovers after an unexpected exit and keeps the connect flags. All of this sits in one class, so the views' connection state is assembled from scattered booleans like "connected", "connect running" and "recovering" that can drift apart. The wanted outcome is one coherent owner of the core's lifecycle, with connected, busy and the status text following from a single state. A user's own connect should supersede any pending automatic reconnect. The path accessors should also be named as the file paths they return.

Right now the MihomoManager constructor builds a CoreApiClient and a CoreSupervisor by hand. It wires the supervisor's processEnded to onCoreEndedUnexpectedly and starts a recovery clock. The connect file holds the readiness loop constants and the crash bookkeeping in m_recentCoreExits. It also keeps a connect generation counter alongside m_connectRunning, and m_recovering completes the picture. Callers such as importAccount have to know about all three flags and test m_isConnected, m_connectRunning and m_recovering together just to ask whether a connection is in play. That is fragile, because any new path that forgets one flag shows the wrong busy or connected value.

I am moving the process, the API client, readiness and recovery into a CoreSession. It is built from a Setup derived from the environment and secret, shares the manager's network access manager, and takes a callback that returns startPlan(). That way the plan is still computed by the manager, which owns the config. The manager listens to three signals. stateChanged goes to onSessionStateChanged, which derives the published values. failed just sets the error message from the ControlError description. rechecked triggers testLatency. I considered keeping the supervisor and only grouping the flags into an enum on the manager. That would leave the recovery and readiness logic in the controller and not shrink it, so a separate session object is the cleaner cut. importAccount then asks connectionActive() instead of or-ing the flags.

Authorisation becomes a ticket from beginAuthorization. A disconnect cancels it, and refusal calls abandonAuthorization so the session leaves the busy state. The user's connect cancels m_reconnect first so a scheduled automatic retry does not fight it. Mode pushes and reloads now run as member coroutines tied to a connection-task ticket, instead of free functions holding a QPointer.

Destruction needs care. With a defaulted destructor the session, stopping its process, may emit stateChanged or failed into a manager whose other members are already half torn down. So the destructor disconnects the session from this and resets it explicitly, before anything else goes. The public setters for derived values like isConnected, busy and status are no longer meant for views. They leave the public surface, and the header comment says the connection values are published from the session's state. The configFileURL family becomes configFilePath and its siblings, because they never were URLs. Every caller needs to be updated, so I still have to check the other sources and the QML for the old names.

Tests should pin several things down. A refused authorisation leaves the manager not busy, and a disconnect during the dialog drops the connect. importAccount reconnects while a connect or recovery is in flight. A user connect cancels a pending automatic reconnect. Destroying the manager with a running session emits nothing into it. A session failure surfaces as the error message.